When a copy plan is refused, the reason given does not say which list caused it. The refusal message should begin by naming the list, "L'elenco n. " followed by its number, so a user knows which one to shrink.

The PianificaCopia test runs a table of cases. Each case gives the operation (Aggiunta or Unione), two sizes, and the expected record counts of the two lists in the result. For a refused plan, the test only checks `piano.error().refused()`, and every refused row uses -1 as a plain marker. So nothing pins down what the refusal tells the user. Whether the planner's message already starts with "L'elenco n. " plus the offending list still needs a look, and it must be made to do so.

Rather than add a column, I'll let the refused rows carry -n, where n is the list the message names, and compare the first 13 characters of the message to "L'elenco n. " plus the number. That covers single-digit list numbers. The append case with an empty list 1 and list 2 at 32767 records becomes -2, since an append leaves list 1 in place and only list 2 is copied. The merge rows stay at -1, because a merge copies list 1 too. That includes the 16384 + 16384 merge, so I need to confirm the planner names list 1 there and not list 2.